The player view tests build their PlayViewModel with the biz log taken from the global Logger::biz() accessor. The app is dropping the global publication of its logs: the owner now hands each log to the objects that use it. Once that happens, these tests either stop compiling or depend on a log that no one publishes. They should build the model from a log that the test itself owns, the same way the other suites now do.

Today every test in this player view suite makes its PlayViewModel from Logger::biz(). That accessor only works because AppOwner used to publish its client and biz loggers through a Logger::Publication member. The owner no longer keeps that publication. SessionManager and KeychainSecretStore now take their loggers in their constructors, and other suites such as the network client, session manager and keychain tests hold a TestLogs member and pass m_logs.client or m_logs.biz. The player view tests have to follow, because reaching for Logger::biz() means relying on a publication that is going away.

I'll include support/TestLogs.h and give TestPlayerView a TestLogs m_logs member. Then all four tests build their model as PlayViewModel viewModel(m_logs.biz). A member is the right choice here and a local in each test would not be. The test object outlives every slot, so the logger is always alive longer than the view model and the views that use it. That matters in the test where a second PlayerView is held in a unique_ptr and dropped partway through. The scroll-view test elsewhere only needs one log for one case, so a local TestLogs is enough there. I'm keeping the Logger.h include, since the file may still need the Logger type. The tests' expectations stay the same: the hint, the video output and the transport controls behave as before. All that changes is where the log comes from, so the existing checks should keep passing.